The benchmarks and several tests each build the same port setup record and the same single-value gate transfer field by field, with identical values copied between them. When a default changes, every copy has to be found and updated, and copies can drift apart without anyone noticing. I'd like these records to come from one shared definition, so benchmarks and tests keep exercising the driver with the same configuration.

Both benchmarks build a GateTransfer for the gate "001DR0010": station 1, area AREA_DR, element 10, count 1, and a pointer to a small local values array. The PTY benchmark also fills a QelSetup by hand. It copies the link name into portName, leaving room for the terminator, and sets portEnabled 1, readTimeout 100, baudRate 9600, dataBits 8 and parity 2. It leaves stopBits at the zero from value-initialisation. The no-allocation test repeats the same blocks. A lifecycle test file already has its own inline SetupFor that does the same with stopBits set to 0, so the result is equivalent.

The cleanest fix is to move that SetupFor into a shared support header, next to a helper that builds a one-value transfer from gas, station, area, element and values pointer. The lifecycle tests can then pull in the shared SetupFor with a using-declaration and leave their call sites alone. The helper should probably keep the enabled and readTimeout defaults of 1 and 100, since those tests rely on them. I'd rather not keep a separate local helper in the benchmark file, because that is the same duplication in a new place.

The helpers must give exactly the same records as today: a zeroed QelSetup with the name truncated to fit, and a count of 1 on the transfer. The values pointer must still point at the caller's array and not at any storage inside the helper. The existing no-allocation test and the benchmarks should keep passing unchanged, and that shows the records match.